When the companion window of a TCompanionEdit cannot be created, the failure goes unnoticed. The control is left holding a null handle and sends its font and binding to nothing. Creation failure should raise the program's usual window-creation error, the same way the other windows now do.

The constructor calls CreateWindowExW itself. It passes the given class, text, WS_CHILD | WS_VISIBLE | style, a width-by-10 rectangle at the origin and the parent's handle, and it never checks the result. A null HWND goes straight into companion_. After that, WM_SETFONT is sent to null and Bind(null) attaches nothing. Other window creation in the framework is moving to CreateWindowOrThrow, which raises "ウィンドウを作成できません" instead of returning null. I use it here too rather than add yet another hand-written null check, so there is one path and one message for failed creation.

The rectangle must keep its meaning. I pass Bounds(0, 0, width, 10), and I need to confirm that Bounds takes a width and height, not a right and bottom. This file probably also needs the header that declares the helper, unless it already comes through TEdit's header. If the constructor throws, the base TEdit part is torn down normally and companion_ never owns anything.

A test should check that an unregistered class name makes construction throw. It should also check that a normal companion still gets the edit's font and maps back to the edit through FromHandle.